A vault protected by a key file alone, with no password, cannot be opened today. It is treated as having an empty password, and KeePass derives a different key for that. Users should be able to create and open key-file-only vaults that match KeePass and KeePassXC, and still open vaults that really use an empty password.

Today compositeKey takes a QString and always hashes it into the first part. An empty password therefore still adds SHA-256 of the empty string before the key file's key. KeePass builds a key-file-only composite from the key file's part alone, so the result differs and such vaults fail with WrongKey. Treating an empty string as "no password" would break vaults that really have an empty password. That is a separate key. So the password has to become std::optional<QString>: nullopt leaves the password part out, and an empty QString still hashes.

Callers need to change with it. The command line has to try both keys when a key file is given with an empty line, as KeePassXC does. It also needs an explicit no-password mode that refuses to run without a key file. Creating a vault must still never make an empty password. A test should pin down that nullopt gives sha256 of the file's key alone, that this differs from the empty-password key, and that a vault written with it reads back.